Today the main window's error box only shows text: a caught exception's raw message, or a fixed Japanese line for out of memory. Errors should be worded consistently in Japanese through the application's error text, and the box should also carry what kind of error it was, so callers and tests can tell errors apart without parsing the wording.

Right now RunCommand catches std::bad_alloc separately and shows a hard-coded "メモリが不足しています", then catches any other std::exception and passes e.what() straight into the box. So the wording depends on whatever the thrower wrote, and nothing downstream learns the error's kind. I want one catch for std::exception that converts the exception with kavun::ToError, which I expect to handle out of memory too, so the bad_alloc branch and the <new> include go away. ShowErrorBox then takes a kavun::Error instead of a QString. It words the error with kavun::JapaneseErrorText and passes error.Kind() along.

That change ripples outward. The header declaration of ShowErrorBox changes. IUserDialogs::ShowError gains a kavun::ErrorKind parameter, and TQtUserDialogs accepts it and ignores it for now. The test fake records the kind with each error. Tests should check that a failing command produces the right kind, and still the Japanese text, with out of memory as its own case. Any other caller of ShowErrorBox still needs a look.